After the Find dialog closes, keyboard input does not reliably go back to the editor. Whether it is cancelled or accepted, focus should return to the status bar placeholder, so typing and shortcuts keep working without the user clicking back into the window.

At present `focusOnPlaceHolder()` asks `placeHolder->hasFocus()`. That answer depends on the window being active. While a modal dialog such as `findDialog` is closing and activation is handed back, the check can be false even though `placeHolder` is the window's focus widget. Also, `findText` returns straight after `exec()` on cancel and never puts focus back. So I want `findText` to call `placeHolder->setFocus()` right after `exec()`, whatever the result, and only then check for `Accepted`. I will also make `focusOnPlaceHolder()` compare `focusWidget()` with `placeHolder`, which does not depend on the window being active.

The test that asserts `placeHolder->hasFocus()` after `newDivClick()` should use `focusOnPlaceHolder()` instead. In a headless test run the window is probably never active, so `hasFocus()` could fail there. Other code that calls `hasFocus()` directly on the placeholder still needs a look. A test should pin down that focus is back on the placeholder after both a cancelled and an accepted Find.